The group L rule counts only a record's five 流年事件 when it asks how many events have a 流年 or 大运 showing the row's subject. The 结婚时间 field is ignored, even though it dates a marriage just as an event does. A row asking about marriage misses records whose marriage is recorded only there. The marriage date should count as a dated event whose text is "结婚". A marriage already written as one of 流年事件1–5 in the same year must not count twice.

Today eventPillar reads the year of event k from events.timing->eventYear(k). It checks the keyword against events.texts[k-1], and the caller loops k from 1 to timing::kEventFields. There is no path for 结婚时间. I plan to add a sixth index, kMarriageEvent, and have the caller loop to kDatedEvents. Those names still need defining, probably in the record-events header next to the marriage field that RecordEvents should now carry. For that index, the year comes from reading events.marriage the way an event's year is read, through timing::eventYear. The text the keyword is matched against is the fixed string "结婚" rather than a free-text field. Past that point, the 流年 and 大运 logic is unchanged, so the marriage event takes the same pillar path as the others.

The tricky case is double counting. Some records will hold a 流年事件 reading 结婚 in the same year as 结婚时间. So marriageYear scans events 1 to kEventFields and returns 0 when an event has that year and contains 结婚 as whole characters, and eventPillar then drops it. An undated or unreadable 结婚时间 also yields 0.

Tests should cover four cases. A marriage given only in 结婚时间 counts once for a 结婚 keyword. A duplicate already in the five events counts once. The same marriage date with a 结婚 event in a different year counts twice. A row whose keyword is not in "结婚" ignores the marriage date.